Paths in user-visible messages appear with whatever separator they were stored with, so a file chosen or stored with "\" shows up with backslashes in error messages, status text and printouts. The app should always display paths with "/", leaving stored values untouched.

Today the "could not open" message for an environment file is built by concatenating the path exactly as the file dialog returned it. A Windows-style name such as "LMTR-Umgebungen\fehlt.lmu" therefore reaches the user with a backslash. The same raw concatenation happens in the document load and save error boxes, in the profile and environment messages at startup, and in the directory part of the printout. I want one display conversion, pfad::Anzeige, applied at each of these points where text is shown. Normalising the path when it is chosen or stored would change saved data, and the training view must keep the collection text exactly as stored.

In this test I feed the open command a backslash name and still expect the message to be kNichtGeoeffnet plus the forward-slash path. The status field should stay "labor.lmu", so a failed open leaves the loaded environment unchanged.